The deep-page TIFF encoder and the multi-page TIFF code are moving from a hand-written writer to libtiff. The comments in the image save path still describe the old in-house writer and the measured predictor setup. They should point readers to where the current settings are chosen and explained.

In the save path, non-1-bit pages go to tiffpages::encodeDeep instead of Leptonica's writer. Leptonica grows its memory stream slowly, and that reason still stands. The comment beside kLosslessTiff, which is IFF_TIFF_ZIP, says encodeDeep uses Deflate over the horizontal predictor and that it beat LZW and PackBits on scanned A4 pages. The comment in saveOrThrow says deeper pages are encoded by "our own writer". Both become wrong once encodeDeep writes through libtiff. Its header now points to kDeflateLevel in the source for how the settings were chosen, not to a predictor-and-strategy recipe.

I don't want to carry measurement claims in this file that now belong to the encoder. The comments should say Deflate through libtiff, refer to encodeDeep for the measurements, and say deeper pages go to libtiff in whole strips. The code itself stays as it is: tiffCodec, the depth check, and the empty-result error "无法编码图像". This is a comment-only change in this file, so there is no new behaviour here to test.